The designer's script check only compiles the script. A broken expression inside a memo's text passes as "No errors." and fails only when the report is prepared. The check should also compile the memo expressions without running anything and report the first failure as "Memo1: message".

Separately, when the designer runs a copy of the report, it must be able to take its own design back. Pointers it holds into the design have to stay valid, and the file name and source file must be kept.

Today compileScript builds a ReportScriptSession and calls compile(), so only the script's syntax and names are checked. I am switching it to the session's checkMemoExpressions. That call compiles the memo texts' expressions the way preparation would, but evaluates nothing. It raises a ScriptError naming the memo. I still need to confirm it compiles the script first as well, or "No errors." would hide script faults. The header comment has to describe both kinds of message. The designer has to tell a memo-placed error from a script line so that it does not mark a bogus line. A test should pin a bad memo expression to the "Memo1: message" text.

For running a copy, loadFromDocument clears where the report was loaded from, which is wrong for the designer. I am adding exchangeDocument instead. It moves out the current document intact, puts the new one in through replaceDocument, and leaves the file name and source path alone. The returned original keeps every object address the canvas and property browser hold. A test should swap twice and check that the same document comes back and the file name survives.